The temporary-directory code still relies on the old combined OS support header, while the rest of the project is moving to the shared common OS helpers for error text, path formatting and random seeds. It should use those instead. Separately, when a relative parent is given and the current directory cannot be read, the Windows error message names the wrong failure: the reported code is an errno-style value rather than the system's own error code. That failure should carry the real Windows error and its matching message. Error messages and the temporary names produced must otherwise stay the same.

Right now `TempDir::create_in` turns a relative `parent` into an absolute base by calling `std::filesystem::current_path(ec)` and formatting any failure with `os::error_code_text(ec)`. The random seeding for `thread_rng` and the reseed in `random_temp_name` go through `os::random_u64`. The two failure messages use `os::error_text` and `os::debug_path`. All of these come from `os_support.h`, which the other files are dropping in favour of `os_error.h`, `os_path.h` and `os_random.h` in the `common` namespace. So the mechanical part is to switch to `common::os_random_u64`, `common::os_error_text`, `common::path_debug` and `common::last_os_error_text`. The `winsock2.h` include also looks unneeded here, and I'll drop it along with the old header.

The real defect is the current-directory path on Windows. The standard library's error code there is an errno value, not a Win32 code, so the "(os error N)" text names a different message from the system's actual failure. The cleanest fix is a small local helper. On Windows it calls `GetCurrentDirectoryW` and, if that returns 0, fails with `common::last_os_error_text()`. Elsewhere it keeps `current_path(ec)` and formats `ec.value()` with `common::os_error_text`, because on POSIX that value is errno and matches. I could instead try to map the error category in a shared helper, but this is the only caller that needs it. Asking the system directly avoids any translation.

The buffer handling needs care. I start with `MAX_PATH` wide characters. On success `GetCurrentDirectoryW` returns the length without the terminator, which is strictly less than the buffer size. If the buffer is too small, it returns the size needed including the terminator. So I loop: when `length < buffer.size()`, I trim to `length` and return the path. Otherwise I grow to `length` and retry. The loop also covers the directory changing to a longer one between calls. The caller then propagates the error unchanged with `std::move(cwd.error())` and joins `*cwd / parent` as before.

On the test side, the temp-dir tests switch to `common::os_random_u64` and `common::path_debug`. Their expected messages ("too many temporary files exist at path …" and the ") at path …" suffix) stay the same. The `OsSupportTest` cases for debug-path escaping and error text no longer belong here. Those checks probably belong with the new common helpers' own tests, which still needs a look. Forcing a `GetCurrentDirectoryW` failure isn't practical in a unit test, so the existing relative-parent behaviour and the exact failure messages are what I'll keep pinned.